When the UI language is switched while the pull planner is open, the colour legend under the result columns in the pull results panel stays in the old language. The advice and verdict texts retranslate, but the legend keeps its English words beside the red and held-at-zero swatches. The legend should follow a language change at runtime like the rest of the panel.

Right now buildAdvice composes the legend once. It concatenates swatch(kOverRow) and swatch(kHeldRow) with two tr() strings, hands the result to a local QLabel named "planLegend", and never sets its text again. tr() is evaluated only at construction, so a LanguageChange later leaves the label stale. The test for switching to German already checks the advice. It should also wait, with QTRY_VERIFY, until the "planLegend" label contains "über der zulässigen Zugkraft", so the legend can't quietly regress.

I will move the rich-text assembly into a const helper, legendText(), and keep the label as a member, legend_. The header gets a protected changeEvent override that calls QGroupBox::changeEvent first and then, on QEvent::LanguageChange, resets the label's text from legendText(). The swatches and words form one rich-text string, so the whole text has to be rebuilt. Translating pieces of it in place won't work. I'm keeping the two tr() source strings as they are except for the line break in the second. That break is only source-code layout, because adjacent literals join into one string, so the existing catalogue entries should still match. That is worth checking against the translation files. legend_ is set in buildAdvice, so changeEvent can dereference it only if buildAdvice runs before any LanguageChange can arrive. That probably holds if buildAdvice is called from the constructor, but I should confirm it.